Near the end of the game, when only a few tiles remain in the bag, the champion still judges its candidate moves by shuffling the unseen tiles and dealing the opponent random racks. The result depends on the seed and on how many shuffles happen to fit before the deadline. At that point the opponent's possible racks are few enough to examine every one. The champion should weigh each rack by how likely it is, look at the likeliest first, and give the same answer for any seed. That makes late choices steadier and easier to reproduce.

Today `ChooseChampion` sorts `view.unseen` and then loops. Each pass shuffles the unseen tiles with `random`, takes the first `opponentTiles` as the opponent's rack, and finds that rack's best reply to every option. It adds `option.equity - answer` into `option.sum` and increments `runs`. The loop stops after `options.playouts` runs, or when the deadline passes if no playout count is set. Each option's equity is then `sum / runs`. Racks are therefore sampled with replacement, so a small pool of unseen tiles wastes runs on repeats and the average still carries noise that depends on the seed.

When `view.bagSize` is at most `kRackSize`, the unseen pool is small. I can list every distinct multiset of `opponentTiles` tiles it can yield and count the ways each one arises. I group the sorted unseen string into runs of equal tiles, recurse over those kinds taking 0..count of each, and multiply binomial coefficients along the way. Weighting each rack by that count makes the weighted average exact over all draws, with no sampling at all. Sorting the racks by descending ways, stably, means a deadline that cuts the loop short has still covered the most likely racks. To make that cut-off average meaningful, each option needs a `weight` alongside `sum`, and the final equity becomes `sum / weight`. In the random branch the weight stays 1, so that path works exactly as before.

I could instead keep the random shuffles and just raise the playout count, but that never becomes exact and stays seed-dependent. I could also enumerate ordered draws, but those are hugely redundant next to multisets with counts. The enumeration can still blow up, for instance with a larger pool. So I cap it at a fixed number of racks, 4000. If the cap would be exceeded, the enumerator clears what it built, reports failure, and the code falls back to random draws. The `bagSize <= kRackSize` test keeps the enumeration to true endgame positions.

On edge cases: the loop condition must also stop once every rack has been visited, otherwise `nextRack` would run off the end. Even when `options.playouts` exceeds the rack count, the loop ends after the last rack, which is fine because that result is already exact. The list is never empty when enumeration succeeds with a valid `opponentTiles`, since the unseen pool should hold at least that many tiles. The binomial `choose` works in doubles to avoid overflow. Because `opponent` and `weight` now live outside the loop body, both branches need to assign `opponent`, while `weight` is assigned only when every rack is listed. `ways` is positive for every rack produced, so dividing by `weight` is safe.

Nothing else in the chooser should need to change. The player header is probably needed for `kRackSize`, so I add that include. The exchange and TakeBack handling for each option stays as it is. The time-bounded path probably still uses the deadline the same way.

For the test, the existing champion test builds a near-end view and checks that two calls agree. I'll extend its comment to describe the one-by-one look at racks. Then I'll set a different `view.seed` and assert that `ChooseChampion` returns the same `value`. That pins down that the endgame branch uses no randomness for the opponent's racks.